The editor form depends directly on the shell's tab page class just to report its caption, icon and release. This ties the editor layer to the shell. The form should depend only on a small host abstraction. The editor tests that check a page's icon index and caption must keep working once the form hands out that abstraction.

Today TFrmEditor stores a TEditorPage pointer and returns it from EditorPage(), and the editor implementation includes the shell's page header. I am moving the form to hold a TEditorHost pointer instead. TEditorPage will inherit from both QWidget and TEditorHost, and it will override SetCaption, SetImageIndex and Release. The form only ever pushes caption and icon changes and asks for release, so those three calls are what the host needs. The getters ImageIndex() and Caption() stay on TEditorPage. I am not putting them on the host, because the editor has no reason to read them back.

That breaks the tests in this file, which call ImageIndex() and Caption() through Editor->EditorPage(). The fix that keeps the host small is to cast back to TEditorPage in the tests. A static_cast is correct because in these tests the host is always the shell's page. The file probably needs the page header, and I still need to check that. The assertions themselves do not change. TypeFromExtension and SaveAsChangesTypeByExtension still check that the icon index and the tab caption follow the file type and the name after opening and after Save As.